The data-access classes do not follow one layout. Their Get_SQL switches put `case X: return ...;` on a single line, and SetFieldsProperties is written as a one-line function. The classes should all use one consistent formatting style so that they are easier to read and diffs stay clean. Behaviour must not change.

In TRdbdatabase, Get_SQL maps type codes to queries. 0 and 9 return the RDB$DATABASE select, 10 through 13 return the kAgora, kColunasChave, kNomesChave and kCelulasCarteira constants, and any other value returns an empty string. Each label and its return share one line. SetFieldsProperties is a one-liner that forwards to PropriedadesDeCada with SetFieldProperty. Sibling classes such as TPermissao, TPk, TCadsocial, TAnexos, TFeriado, TCadest and TUsuarios follow the same pattern, so I'm reformatting all of them the same way rather than only this one.

The change is whitespace only. Every return goes on its own line, indented under its case label. Short function bodies expand to braces on separate lines. The fall-through from case 0 to case 9 must stay intact. No string literal may be touched; even the trailing space in TFeriado's query stays. Where a signature now fits within the line width, as in TPk::SetFieldProperty, it joins onto one line. The existing tests that compare Get_SQL output per code should pass unchanged, and a build is the main check.